When quarry-cli reads its input from standard input and that input has not ended yet, for example a pipe whose writer is still open, pressing Ctrl-C does not stop it. The program goes on waiting for more input instead of cancelling. It should behave as it does when interrupted during a search: exit with status 130, print "Cancelled" on standard error and write nothing to standard output. A user who starts the tool on an unfinished stream must be able to interrupt it, and the test suite should guard against this coming back.

The suite already covers Ctrl-C in CtrlCCancelsAndWritesNothing. That test interrupts a long search, then polls waitpid with WNOHANG every 10 milliseconds for up to two minutes. If the process is still running after that, it kills it with SIGKILL and fails. Nothing covers an interrupt that arrives while the program is blocked reading standard input. The likely cause is that the interrupt only sets a flag that the search checks, while a blocked read is restarted or retried on EINTR. In that case the read never returns and the flag is never checked. I still need to look at how the CLI installs its SIGINT handler and how its input loop treats EINTR. That fix sits outside this file, and the test here only pins down the behaviour.

The new test needs the same bounded wait as the existing one, so I'm moving the polling loop into a helper, WaitWithin. It returns the wait status as an optional, or nothing once the limit passes. The existing test then reads "status or not" instead of juggling an `ended` pid and a raw status, and both tests share one guard against hanging.

For the new test, I create a pipe with O_CLOEXEC, write "abc" into it and keep the write end open. The program then has some input but never reaches its end. The read end becomes the child's standard input through Spawn, and the parent closes its copy of the read end. Sending SIGINT right away would race with startup, and the signal could land before the read begins. So I poll /proc/<pid>/syscall until the process sits in read on fd 0. The syscall number is 0 on x86-64 and 63 on arm64, and the first argument shows as "0x0". The syscall check runs under the same two-minute give-up, and the test sends SIGINT even if the check never matches, so a slow start can't hang the suite.

Ordering matters. The write end must stay open until the wait is over. If I closed it first, EOF would let the program finish normally and hide the bug. After the wait I close it. On the failure path that close also delivers EOF, so Finish can reap a process that ignored the interrupt, without the SIGKILL the search test needs.

The test should pin down exit status 130, an empty standard output and exactly "Cancelled\n" on standard error. That matches the search case, so users see the same outcome whichever phase they interrupt.